Today several separate helpers decide what the audio thread hears. One covers the boost-switch band curve, one the spherical/Cartesian source position, and a plain atomic holds the distance scale. Each has its own write-back and restored-value bookkeeping. These can disagree, and the message thread has several entry points that write parameters back. The processor should read one consistent view of the heard position, scale and band gains. One round on the message thread should write every derived value, and a room change made outside a gesture should still be heard.

Right now `processBlock` takes its band gains from `boostCurves.heardBands()`. `sourcePositionForFrame` reads the scale from `distScalerValue` and the position from `sphericalSync.heardPosition()`. Those are three sources read at different moments, so a block can combine a position and a scale that never belonged together. The header also carries `isRestoringState`, `holdsRestoredValue`, `forgetRestoredValue` and several `writeBack*` functions, all built on separate restored-value tracking. The poller calls `writeBackHeardValues`, which runs `sphericalSync.writeBackSets()` and `boostCurves.writeBackGiven()` one after the other.

I'm folding these into one `ruleKeeper` under a `qev::rules` namespace. The processor reads it through `readHeard(heardNow)`, which fills a reusable struct holding `bands`, `position` and `scale`. Filling a member avoids building a `Heard` on every call. The cost is that `sourcePositionForFrame` can no longer be const. It also means `heardNow` gets rewritten when the frame position is asked for, so I need to confirm that this only happens on the audio thread. It is probably called from inside the block. `BlockClock` moves from `qev::lead` to `qev::rules`, and `BlockBoundaries` has to follow. The poller calls `writeDerivedValues`, which also checks `takeRoomChanged()` and rebuilds only when no room gesture is open, because a gesture's end asks for a rebuild anyway.

The test accessor should expose `heard()`, `ruleModel()` and `writeDerivedValues()`. Tests should confirm three things. First, the bands and the position a block uses match `heard()`. Second, the frame position applies the heard scale to the unscaled position. Third, a room change made outside a gesture triggers exactly one rebuild after a poll, while one made during an open gesture does not.